Importing a large Markdown file uses far more memory than the HTML it produces, and it is slower than it needs to be. Right now the file's bytes, its whole decoded text, a list of its lines, a list of output lines and the final result can all be in memory at the same time. Many small temporary strings are also built for every line and every inline span. The output should be exactly the same as today, including the title taken from the first heading, but importing should use much less memory and do much less copying.

Today ImportMarkdown decodes the whole file with ReadFileAsText, splits it with SplitLines, and passes the QStringList to ConvertMarkdown. That function builds a second QStringList of output lines and then copies it into the result with a CR + LF after each line. For every line it also makes QString copies: TrimCtl is called twice, T.mid(2).toString() is called for list items and quotes, and the heading is assembled by concatenation. MDInline returns a fresh QString and calls itself for emphasis and link text, so nested spans allocate again. Outside those spans it appends one character at a time.

I want the block pass to be written once and to read its lines from a source. I will make it a template, ConvertLines, that takes a callable which fills a QStringView and returns false at the end. I am not using std::function because it would add an indirect call per line, while a lambda passed as a template argument gets inlined. ConvertMarkdown keeps its signature and simply walks its list. ImportMarkdown reads through TFilePieces and NextLine. The pieces end after a line feed, so no line crosses two pieces, and neither the file's bytes nor its full text are ever held beside the result. The output is written straight into one reserved QString, sized from the input length or the file size. The file size counts bytes, not characters, so it is only a hint, and squeeze trims whatever is left over.

Because lines are now views, their lifetime matters. A line from a piece is valid only until the next piece is read. ConvertLines must not keep L past its iteration. The title is the one value that survives, so it has to become H.toString() before it is stored in ATitle. The trimmed view is computed once and reused for both the blank-line test and the rule test. The heading level becomes one character, '0' + hashes. I still need to check that the loop counting hashes cannot go past nine, because QString::number handled any count.

Inline conversion becomes AppendInline, which writes into the caller's string and takes views for emphasis, link text and the href. Plain text is copied as a run up to the next character that might start markup. IsInlineSpecial must list exactly the characters the loop branches on (`, *, _, [, &, < and >). If it missed one, that markup would be copied as literal text. MDInline stays as a thin wrapper for any other callers. Escaping goes through AppendEscaped instead of EscapeHTML. TrimCtlView and NextLine come from the shared helpers.

Some edge cases need care. An empty file should give an empty result with no stray closing tags. A last line without a break must still be read. A code block, list or quote that spans a piece boundary must keep its open state, and it does, because that state lives in ConvertLines and not in the reader. UTF-16 and code page 1252 files depend on the piece reader decoding the same way DecodeBytes does.

Tests should check that ConvertMarkdown gives byte-identical output for headings, rules, nested emphasis, links including dropped script links, code spans and blocks, lists, and quotes. They should also cover ImportMarkdown on a file larger than one piece, with a block crossing the boundary and the first heading in an early piece. That second case checks that the title survives after its piece is gone.